A host that embeds the components on a machine without a screen (offscreen or minimal platform) gets modal message boxes nobody can see or answer, so the host stops for good. Only our own command-line host works around this. Every host should get boxes written to standard error, one line each, and answered as an accepting operator would. The host include header should document this, along with the start-up steps.

Today the include header every host starts from lists registering the components as step 2. It offers a message-box service of the host's own only as an option in step 3, and it says nothing about start-up or about which boxes the operator actually gets. InstallWidgetMessageBox puts a WidgetMessageBox in place unless a service is already installed. On an offscreen platform that means a modal window nobody can answer. The command-line host avoids this by installing a JSON box writer before registering the library, but other hosts are left with the hang. I want the fix in the library. InstallWidgetMessageBox checks IsScreenless, meaning the platform name starts with "offscreen" or "minimal", and installs a LogMessageBox on standard error. The default service also writes through LogMessageBox::Write, so there is one line format. Answers come from AcceptingAnswer, which picks Cancel for RetryCancel so a failing step is not retried for ever.

The header then has to describe this. Step 1 gains zel::RunProcessStartup. Step 2 explains what RegisterComponentLibrary installs, and that a host's own service must be installed before that call. It also pulls in LogMessageBox.h and ProcessStartup.h so hosts need no other include. A test should pin down several things: one line per box, CR LF and blank lines shown as " | ", "(answered …)" added to boxes that are not plain OK, Cancel as the answer for retry, and the previous service restored after the scope ends.